Pages from the content folder currently load through a folder alias, with patchwork around it: the host guesses each document's charset itself, and when a page cannot be read it shows an explanation in the main frame, even if a subframe asked for it. Frames of the content are also kept apart by the engine and cannot script each other. I want the content folder's pages served by the program under one origin. A missing page should be explained in the frame that requested it, and the rest of the program should keep seeing and matching plain file: URIs.

Today the host rewrites every URI it navigates with `fxgtk::ToEngineAlias`, and it turns engine URIs back with `FromEngineAlias` in the policy and load-changed handlers. A `PageCharsets` object rides on response policy decisions to set each document's charset. For unreadable pages there are three routes. The web process may explain them in the right frame, but only when `WebProcessExplainsPages()` says so. Failing that, `ExplainUnreadablePage` is called from decide-policy. `OnLoadFailed` also calls it for a file that vanished after its navigation was allowed. The last two routes both go through `ShowExplanation`, which loads alternate HTML in the main frame. They need `m_explanationUri` so the engine's own navigation to that HTML is let through, and it is cleared on commit.

The root problem is that the content is ordinary local files seen through an alias. The engine treats each local page as its own origin, so frames cannot script each other. Explanations, charsets and aliasing all have to be bolted onto the host from outside the loading path. If the program serves the folder's pages itself through a scheme handler registered on the context, those concerns move into one handler. The handler can answer each request, including a subframe's, with either the page or its explanation.

I considered keeping the alias and only turning on `allow_file_access_from_file_urls`. That would fix scripting between frames, but the main-frame explanation and the `m_explanationUri` bookkeeping would stay. So I go with the served scheme. The settings change is still needed so local pages count as one origin. The web process extension keeps file: requests from leaving the web process, going by the comment beside the settings change. The host's job shrinks to a pair of translations. Navigate maps a file: URI inside the content folder to the served form and leaves anything else untouched. A static `ProgramUri` maps an engine URI back to file: form and falls back to the engine URI unchanged. Rules and `BrowserBeforeNavigate` therefore still see file: URIs. Cancelled navigations are simply ignored, because the handler is what explains unreadable pages.

Edge cases: `webkit_web_view_get_uri` and the load-failed URI can be null, so `ProgramUri` must return an empty string rather than build a string from null. URIs outside the folder must pass through untouched in both directions. `OnLoadFailed` loses its special case for a cancelled network error. That is harmless, since it now always returns FALSE and lets the engine show its own error page, but it should still log the file: form of the failed URI. The charset work probably has to live in the handler now, and I need to check that it does before removing `PageCharsets`.

Around the host, the context setup swaps its explanation serving for the folder scheme. The web process extension gets only the folder path as its initialization data, because there is no alias any more. Both it and the host read the folder from the program's single reading of it. The includes for `FolderAlias`, `PageCharset`, `UnreadablePage` and `WebProcessExtension` leave this file. Whatever else calls `WebProcessExplainsPages` or `ExplainUnreadablePage` still needs a look.

A test should check four things. Navigating to a file: URI in the content folder reports a file: URI in both before-navigate and navigate-complete. A subframe asking for a missing page gets the explanation in that subframe while the main frame stays put. Two frames of the content can script each other. A URI outside the folder loads unchanged.